PDF417 rows get their symbol through three separate queries: a row count, a module width, and a module string. When the data cannot be encoded, each of them just returns zero or an empty result. The caller cannot tell the difference between data that is not Mac OS Roman text and data that is too long for a symbol, so the user never learns why nothing was drawn. PDF417 should instead give back one complete result, the way the Data Matrix and QR encoders do. That result should carry the module grid and the drawn size, or a refusal that explains why no symbol can be made.

Today the PDF417 front end offers Pdf417RowCount, Pdf417ModuleWidth and Pdf417ModuleString. All three read from a thread-local memo keyed by the input, which exists because callers ask about the same data several times. When EncodeMacRoman fails or Pdf417Encode returns nothing, the memo holds an empty optional. The callers then see 0 rows, 0 width or an empty string, and the reason is lost. The matrix symbologies already answer through a single encoder returning an EncodedSymbol, which carries a width, a height, a grid and a refusal string. PDF417 should join them.

I will write EncodePdf417 with the same shape as the other encoders, taking the data plus a second view it does not use. It has two refusals. The first, "PDF417 data must be Mac OS Roman text", covers failed byte conversion. The second, "the data is too long for a PDF417 symbol (N bytes need more than 926 codewords)", covers a nil result from Pdf417Encode. Each module is drawn 1 unit wide and 2 units high, so the width is moduleColumns and the height is 2 × rows. The grid copies the encoder's modules as '1' and '0'. With one call now returning everything, the memo has no job left, so I am removing it rather than wrapping it. The old three functions go too, and whatever called them probably still needs moving to the new encoder; I need to check that.

For the test I want a table. "Hello, World!" should give 18 rows by 86 modules, 1850 nines should give 50 rows by 17 × 18 + 1, and "café" should give 14 rows. For the refusals, 1850 é characters should be too long with the byte count in the message, and a CJK character should be refused as not Mac OS Roman. For the symbols that succeed, I check the width, the height, the module height, and that the encoded text equals the input. I also check that the grid matches Pdf417Encode's modules row for row when run on the same bytes. In the test, é maps to byte 0x8E, which is its Mac OS Roman value.

For refused rows, the grid should stay 0 by 0 and the width 0, so the test checks those fields too. The test labels its failures with the first 12 characters, because the long inputs would flood the output otherwise. It needs <algorithm> for std::min.